Every window constructor (shop, chest, inventory yes/no, equip comparison, stats sheet, magic menu) repeats the same seven lines to size and position itself in logical units scaled by the window zoom. That copy-paste invites drift when one window gets a different zoom rule or forgets the source rect. I want a single shared way to size, place and layer a window, with identical behaviour.

Right now each constructor calls WindowZoom() and then by hand sets W and H to width and height times z, copies them into SrcRect.w and SrcRect.h as Uint16, sets X and Y to their offsets times z, and sets Z to a layer constant such as kZMainWindow, kZYesNo or kZInvEquip times z. Only the numbers differ. I'll put one PlaceWindow(window, x, y, width, height, order, z) next to the other window services, after EscapeDown and before DrawWindowImage, and have each constructor make a single call to it. Passing z in, rather than calling WindowZoom() inside, lets constructors that already hold z for their later drawing keep using it. The function writes W and H before the source rect, and the constructors still call BuildWindowSurface(W, H) afterwards.

One subtle point is that windows at the origin currently set X and Y to a literal 0 with no zoom. Passing 0 gives 0 * z, which is the same. A test should build a few windows at zoom 1 and zoom 2 and check that W, H, SrcRect, X, Y and Z match the old values exactly.